The language chooser window has no caption bar, so nothing on screen says what it is for. Each language is offered only as a small flag with no label, which leaves users guessing which language a flag stands for. The generated demo skin should put a "Choose your language" title into the chooser's background. Each grid cell should be larger and show the language's flag with that language's own name under it. The name belongs to the clickable picture, so clicking the name works like clicking the flag. The skin tests should confirm that this text is really drawn.

Today the langinfo test in DemoSkinFiles expects a 4 x 2 grid of 40 x 28 flags, 12 apart. For each language it only checks that the flag picture decodes at 40 x 28 and that both help files exist. The cell picture holds nothing but the flag, and nothing in the test looks at the background. Because the chooser draws the window without a caption bar, the "Yaxo Language" window title never appears. The user sees a logo, a coloured band and eight anonymous flags.

The fix belongs in the generator. The background gets the title in bold Arial on the dark gradient. Each cell grows to 96 x 68 and carries a smaller flag centred at the top, with the language's name in a band below it. This test has to follow: langinfo's flagWidth and flagHeight become 96 and 68, and every cell picture decodes at that size. Checking sizes alone would not show that any text is there, though, so I also want the test to look at the pixels.

I don't want a golden image, because it breaks on every antialiasing or font-hinting difference. I'll scan a horizontal band of the picture instead and record the first and last columns that hold bright ink, meaning red, green and blue all above 180. The title is drawn in white and the names in a light grey, so both pass that threshold, while the dark ground and gradient stay below it. I'll measure the expected string with ui::pictures::textWidth on a scratch Canvas, using the same bold Arial face from Fonts. The inked span should match that width within 4 pixels, and its middle should sit within 3 pixels of the picture's centre. This proves that this particular string was drawn, centred, and at the intended size, not just some text. I'll wrap it in a small lambda that runs for both the background and each cell.

The bands need care. For the title I scan rows 14 to 46 at size 20. That is below the top edge and above the logo, which now starts at 56, and the accent band has moved up. For the names I scan rows 44 to 66 at size 14. That starts after the flag, which is 40 high, so bright parts of a flag cannot spill into the band. This matters for the English mark, which has a white field and would otherwise count as ink. The helper clamps the band to the surface height and returns nothing when no ink is found, and the test asserts on that with a message naming the missing text.

The generator only draws the title when the Arial face can be obtained. The test asserts that the bold face exists before comparing anything, so a missing font fails loudly and is not reported as a mismatch. The expected name for each cell comes from chooserLanguages(), matched by id, so the test reads the same list that the generator writes from. Finally, I check that the pixel at (48, 20), the centre of the flag area, differs from the cell ground 0x1F242B, which shows that a flag still sits above the name.

The test file needs content/ui/pictures/canvas.h for the canvas, the fonts and the text measure. The generator's constants for cell size, name band, logo position and cells' start row also change. The langinfo keys follow from those constants, so the parse checks for the form size and grid stay as they are.